Thumbnailing an image whose width and height each sit under their own limits can still demand an enormous amount of decoding work, because their product is not bounded. Such files should be refused up front with a clear message, so that no single thumbnail takes more than about a second.

Today the header checks bound width at 1 << 18 and height at 1 << 24 separately. The height limit reflects the fixed per-row cost, but nothing bounds the per-byte cost of inflating, unfiltering and resampling. An image near both limits decodes to a huge number of bytes and can keep the decoder busy far longer than a second. In thumbnail_of we already compute raw_bytes with raw_image_bytes(header), and it feeds image_data_left. Comparing that value, filter bytes included, against a new 64-bit limit of 1 << 29 gives a direct measure of the per-byte work, which a tighter width or height limit alone cannot. I am also halving the height limit to 1 << 23, which makes the per-row budget tighter than it was.

The new check has to run after the height check and before image_data_left is set. Its message should name the dimensions, the decoded size and the limit. Tests should accept an image whose raw_bytes equals the limit exactly and refuse one just over it. They should also cover a height between 1 << 23 and 1 << 24, which was accepted before and is now refused.